The octal-escape check in the mountinfo path unescaping is a long condition that wraps across lines and repeats the same digit-range test three times. That makes its bounds hard to review. Please make it easier to read while keeping the unescaping behaviour exactly as it is.

`UnescapeMountPath` turns a backslash followed by three octal digits into one byte. Any other character, including a lone or short backslash sequence, is copied through unchanged. The current condition does one bounds check up front, `i + 3 < s.size()`, and then six separate comparisons against '0' and '7'. It is correct, but it is dense enough that a reader has to work out whether the bound is off by one. I'll add a small local lambda, `octal`, that checks the index is in range and the character is between '0' and '7'. The test then reads as a backslash plus three octal positions. Because `&&` short-circuits, `i + 3` is only examined after `i + 1` and `i + 2` have passed. The outcome is the same as the single up-front bound. The decode arithmetic and the `i += 3` advance stay as they are.

Since this is meant to be purely a readability change, tests should lock in the existing behaviour. They should cover a valid escape such as "\040" in the middle and at the very end of the string, and a truncated escape at the end such as "\04". They should also cover a non-octal digit such as "\089" and a trailing lone backslash. All of the invalid cases must pass through verbatim.